When a number or shape label is placed, dragged or deleted on the canvas at a zoom above 100 %, only part of it gets repainted. Fragments of the old label stay on screen, or a new label shows up cut off. The same can happen with wide or bold number text even at 100 %. The repainted area should always cover the whole label as drawn, at every zoom and for both label styles, so the screen matches a full repaint.

Today every repaint of a label goes through MarkerHalfSize, which returns the label font height at 100 % no matter what ZoomPercent is. InvalidateMarkerSquare and the drag code's SquareAround build a square of that half-side around the point. Labels are drawn scaled by the zoom, so at 200 % or 400 % the square is too small. Number text can also be wider than it is tall, and a bold or slanted glyph reaches past its advance width. AddMarker has one more problem: it invalidates around the clicked point, but the label is drawn at ToDisplay of the clamped picture coordinates, and at a high zoom those two points are not the same.

I'll replace these with one box computed next to the label drawing code. Its size is the font height scaled by MulDiv with the zoom. For number styles I measure the real text through LabelText and GetTextExtentPoint, using LabelFontObject selected into a DC, and take the larger of the measured and scaled sizes. I add a margin that grows with the size to cover ink overhang and shape outlines. Because it depends on the label's number, the box needs that number passed in. A plain zoom-scaled square would still cut off wide text, so measuring is better.

The callers in AddMarker, DeleteMarker, DragMarkerTo and EndMarkerDrag all switch to this box at the drawn display position. The test should compare the screen after placing, dragging and deleting against a full repaint, for numbers and shapes at 100, 200 and 400 %.